The demo server has no way to serve deliberately misbehaving or adversarial source endpoints. The client's handling of broken or hostile sources cannot be exercised against it today. Requests under a "hostile" path should return such responses, built from the demo's base URL and catalog, so these cases can be tested.

DemoServer::route dispatches on the first path segment. The vod and test branches check that there are at least two parts, while hls and live go straight to m_hls. Nothing matches "hostile", so such a request falls through to whatever comes after these branches. I want a whole family of hostile endpoints, and their responses probably need to embed absolute URLs and real catalog entries. So I'm putting the logic in a separate unit, hostile_sources.h, with a free function answerHostile that takes the request, m_base and the catalog by reference. That keeps route a thin dispatcher and leaves DemoServer's members alone.

Unlike vod, I'm not adding a parts.size() check. Bare /hostile goes to answerHostile too, and it has to handle that itself, perhaps with an index or a not-found reply. The new source file also has to be added to the build. Tests should request several hostile sub-paths and the bare prefix, and confirm that each returns the intended bad response while the other routes still answer as before.